When a run's protocol is viewed from the monitor before the run starts, the viewer is not told which instrument the protocol belongs to, nor reliably who opens it. It should open read-only, with no file to save to, carrying the instrument's address and parented to the monitor form. The test should also leave the global viewer hook as it found it.

Today btnEdit1Click hands ProtocolViewing a ProtocolView with the XML, name and folder from FetchRunProtocol, marked as not from the device. The test checks only those three strings and ignores the widget argument. Nothing carries the instrument's IP, so the viewer cannot show which device the protocol is for. Nothing pins that the view is read-only either. The fix is probably to fill view.ip from the address the protocol was fetched for, and to leave saveFileName empty, so the viewer offers no save target. Whether ProtocolView already has ip and saveFileName, and whether btnEdit1Click passes the form as parent, still needs a check in the monitor code.

The test should record the widget the hook receives and compare it to form.get(). It should assert that saveFileName is empty and fromDevice is false, and append view.ip so it matches FLab->address(0) as a QString. The hook is currently restored only at the end of the test. A QVERIFY/QCOMPARE failure returns early and leaks the lambda, with its dangling captures, into later tests, so I will restore it with a small RAII guard holding the previous viewer.